The main-screen search test in the MainScreenTest suite is flaky when the test suites run together on one shared display. The test activates the window, clicks the search field and types "rep", but the keystrokes sometimes never arrive, so the search header and single filtered row never appear. The test should reliably enter the search text whether or not its window holds keyboard focus.

Right now the test calls view->activate(), asserts that it succeeded, clicks searchInput, then uses view->typeText to type "rep". That path goes through whatever window the display considers focused. When several suites share one display, another window can take focus, so either activate() fails the assertion or typeText goes elsewhere. Then the waitUntil on searchHeader visibility and rows() == 1 times out. Trying harder to grab focus would still race with the other suites. So I will drop the activation step, keep the click on the field, and send QKeyEvent press and release pairs straight to the searchInput item with QCoreApplication::sendEvent. That skips window focus entirely.

The key code is computed as Qt::Key_A plus the letter's offset from 'a', which is only right for lowercase ASCII letters. "rep" fits that, but the loop should not be reused for other text as is. The event text carries the character itself, which is probably what the text input reads. The existing checks stay the same: the header becomes visible, exactly one row remains, the quoted search text equals “rep”, and the screenshot is captured. A short comment should explain why keys go straight to the field instead of through focus.